Resetting the numbers and flags in a settings object is supposed to leave the user's texts alone, but the field governed by the smallest-restart rule comes back holding its built-in default instead of ending up empty. After a reset it should be truly cleared, so no stale default value survives.

Right now `resetNumbersAndFlags` builds one default `Settings` called `initial` up front. Then, for each shown field in `kind.fields`, it copies the member's value from `initial` when the member is not a `std::string`, or when the field's rule is `FieldRule::smallestRestart`. So the smallest-restart field is not emptied. It is restored to whatever `Settings{}` puts there, and if that default is not empty, the value is carried into the reset object.

I will give the smallest-restart case its own branch that calls `clear()` on the member. That needs the member type to have `clear()`, which is probably true for a string or container, but I should check each settings type that uses this rule. Every other non-string member is still assigned from a default-constructed `Settings`. I will build that default only inside the branch that uses it, instead of keeping the shared `initial`. Other string members stay untouched, as before. A test should fill every field with non-default values, reset, and then check three things: the smallest-restart field is empty, numbers and flags equal their defaults, and the other texts are unchanged.